The one-pixel bevel drawing used by the classic button look can only be used from inside its own file. Other controls, such as the status bar that is about to be registered, need the same sunken/raised edges. That drawing should be usable across the `look` drawing helpers, so the look stays consistent in one place.

Today `Bevel` sits inside the anonymous namespace alongside `Fill`, `Frame` and `Shrink`. So only this file's helpers like `PushFrame` can draw a bevel. It paints the top and left edges with one system colour index and the bottom and right edges with another, using `Fill`. I want the status bar, and probably other controls, to draw panes with the same edges. Copying the four `Fill` calls into each control would scatter the classic look, which the `look` namespace is meant to keep in one place.

So I end the anonymous namespace right after `Shrink` and leave `Bevel` outside it. The header's `look` block then declares it, and I move the explanatory comment there, noting that `tl` and `br` are colour indices. `Fill`, `Frame` and `Shrink` stay file-local because nothing outside needs them. `Bevel`'s body does not change, so existing pixels stay the same. A test should check that an exported bevel puts the `tl` colour on the top and left edges and the `br` colour on the bottom and right edges.